The game has only one difficulty. Invaders always come at the same rate, drift sideways at the same speed and fire at the same interval, and the game speed always starts at 1.0. Players want selectable levels that each play harder than the one before. Level 1 should feel exactly like today's game. A replay should run at the level it was recorded at, whatever level the player has chosen since.

Right now the invader code hard-codes its difficulty in file-local constants. The spawn chance is one in 200 updates, the sideways speed is 0.4 pixels per tick at game speed 1.0, and the fire delay is 100 updates. start_game resets game_speed to 1.0, and read_speed_keys sets it to a fixed 3.0, 1.0 or 0.5. None of this can vary per level. My plan is for start_game to pick a level, taking the replay's level when playing back and the settings' level otherwise, and to copy that level's pace into the Game. spawn_random_invader and move_invaders then read pace.invader_chance, pace.invader_side_speed and pace.invader_fire_delay instead of the constants. I could pass a level index around and look up tables at each use, but one copied pace struct keeps these call sites simple.

Descent speed and invader shot speed stay constant here. The sideways speed is still multiplied by game_speed, and game_speed now starts from pace.speed. The faster and slower keys multiply pace.speed rather than replacing it. The player's speed is pinned at 0.5 so it is the same at every pace. Records become one per level. A test should check that level 1 equals 200, 0.4, 100, 5000 and 1.0, and that each later level is no easier in any column and strictly harder in at least one.